HostileBitmaps() builds a 4×2 picture named `four`, with a comment about 24-bit rows, but no bitmap variant seems to use it. The dead local is misleading and may cause unused-variable warnings. It should go, with nothing else in the function changing.

In HostileBitmaps() a picture called `four` is built with Picture(4, 2, ...). A comment above it explains that 24-bit rows are handled four pixels at a time and then one at a time, and names rows of four, nine and three pixels. Only the four-pixel one is built here. The code that follows uses `fiveColour`, for example the `masked` lambda calls TBitmapBuilder::Packed(fiveColour, ...). As far as I can tell, no variant refers to `four`, so it is dead setup, and the comment suggests coverage the list probably does not give.

Before I delete it, I need to search the rest of the function to make sure nothing else refers to `four`. Otherwise the build breaks. I am taking out the variable and its comment together, because the comment only makes sense beside the variable. I am not adding the nine- and three-pixel cases. That would be new test coverage, not cleanup. The set of variants the function returns should be the same as before.